Three-number problems are refused today unless the type is addition or subtraction, so a sheet of two-step problems mixing all four signs cannot be made. Teachers want them, with × and ÷ worked first, and optionally with brackets.

Today a request for three terms under any type other than addition or subtraction is turned away with ThreeTermsNeedAdditionOrSubtraction. That blocks two-step practice with all four signs, where order of operations is the point. I mean to lift that refusal and let AllFour take three terms, with an optional brackets choice. Dropping the code shifts the enum, so the name table in the JSON layer has to lose its string and gain the new ones in the same order. Its static_assert must then check against the new last code, or the build stops at that assert.

Brackets raise new edge cases, each needing its own refusal. Brackets over two numbers mean nothing. Some types' signs read the same with or without brackets. Inner products can grow past what a pupil counts quickly. In the golden table I add two rows. One covers plain two-step AllFour with terms 3 and result 0 to 100. The other adds brackets and mixed blanks. Together they pin the exact output of both paths. Tests for the three new refusals probably belong next to the existing refusal tests; those still need a look.